Several UI test cases set the process-wide Language to Italian or another value and then hand-reset it to "EN" at the end. Other cases depend on a per-test init() reset to "EN". If a QCOMPARE fails partway through, that reset never runs, and the wrong language leaks into the cases that follow. Each case should restore the language on its own, however it exits.

Right now the captions test writes `Language = "IT"`, checks the Italian texts, and writes `Language = "EN"` as its last line. onlyExactlyITIsItalian does the same inside a loop over odd spellings. QCOMPARE returns early when it fails, so a failing comparison skips that last assignment, and every later case runs in the wrong language. The help pages test already has a small RAII class, LanguageScope, that saves Language and restores it in its destructor. It sits in an anonymous namespace there. I'm moving it into a shared support header under quintara::testing, pulling it in through WindowHarness.h, and using it in every test file that touches Language. That way the cleanup goes through one mechanism, and the per-file init() resets become unnecessary.

One catch: the loop needs to switch the language several times within one case, so the scope also needs a Set method that changes Language but keeps the originally saved value. Each loop iteration builds its own scope, so the language is restored every time round. This also makes the final `"EN"` assignments after the loop pointless. The tests themselves should still assert the same texts. Italian comes only from exactly "IT", and "it", "en", "" and "IT " all fall back to English.